The command-line option parsing for the SSH server cannot be reached from outside its own source file today. The options structure and the parser both sit in an anonymous namespace there. The parser, including -D, the admission limits and the user/password flags, should be declared in the module header and callable from other code, mainly so tests can exercise it directly. Behaviour must stay the same.

Today TStartOptions and ParseOptions both live inside the file's anonymous namespace, next to ParseLimit, AddCommandLineUser and the limit constants. ParseOptions returns 0 to go on, or the status main() ends with. Because of internal linkage, nothing outside the file can call it, and a test cannot feed it an argv and check the filled-in struct. I want to move the struct definition into the header, above the SshApiMain declaration, and declare ParseOptions there. I'll extend its comment to say it may return 1 after the usage text and that -D daemonises at once, so callers know it can have side effects. I'll keep ParseLimit and AddCommandLineUser internal. To do that I close the anonymous namespace just before ParseOptions and reopen it right after, rather than making everything in the file external.

TStartOptions holds a TAdmissionLimits, so the header has to see that type. I still need to check that it is declared or included before the struct. Tests should probably cover the defaults (bUserGiven false, s32Verbose 0), parsing of the port and key options, and ParseLimit's rejection of a sign, a blank, or out-of-range values such as above MAX_STARTUPS_LIMIT or LOGIN_PENALTY_LIMIT. They should also check the nonzero return on bad input and leave -D out of tests.